Unsubscribing a channel that holds many messages takes most of a minute, because removing each message's enclosures costs its own trip to the store. The store layer should delete a channel's messages and their enclosures in a small number of round trips. The benchmark program should also measure channel deletion against a single raw delete of the same nodes, so any regression shows up. It should also be possible to run only some of the benchmarks by naming them on the command line: addEnclosures, enclosureForUri, addMessages, deleteChannel. With no names given, all of them run.

Today, after deleteMessageList issues its batched delete of the messages, it loops over messageUris and calls deleteEnclosures once per message whose term is non-empty. Each of those calls is a separate store round trip. On a large channel that adds up to the slow unsubscribe, while the message delete itself is already a single statement. The fix on the store side is to collect the enclosures in one look-up per slice of messages, using valueSlices and a VALUES clause, and then issue one deleteEnclosures over the whole list.

The look-up has to keep the old behaviour of not removing enclosures that something else still points to. So it filters out any enclosure that is still part of a surviving FeedMessage or FeedChannel. It runs after the message delete, so the deleted messages no longer count. Results from different slices may repeat an enclosure, and a QSet keeps the list distinct. If a slice query fails I stop early instead of deleting a partial set. If nothing is found I log it and skip the delete. Messages whose term is empty are skipped, as they were before.

I don't want to change how the enclosures are deleted, only how they are gathered. I also don't want to fold enclosure removal into the message DELETE text, because the "still shared" check needs the post-delete state. A list overload of deleteEnclosures already exists, or probably needs a look to confirm it batches. The header needs the new private declaration, and QSet needs including.

In the benchmark file I need a way to pull node IRIs for the raw baseline. Raw only offers update and a counting select, so I give it a column helper. That helper runs a query, checks the error, collects column 0 as byte arrays, and unrefs the cursor. The new benchDeleteChannel sets up two channels per round, each with 1000 messages. One is for the layer and one for the raw path. For the raw channel I query every node that is part of the channel, directly or through a message. I then build one update text that deletes each node and then the channel. Setup happens outside the timed part, so bestMs only times store->deleteChannel against raw->update. The result is reported with the same 2.0 factor the other benchmarks use. The report label says two enclosures each, which relies on what the messages() helper generates, so I should check that.

Running every benchmark each time is slow now that this one exists. So main takes argument names and runs only the matching entries from a table of name and function pairs, and runs all of them when no names are given. Order stays enclosureForUri, addEnclosures, addMessages, then deleteChannel. A comment above main lists the names.

A test should pin down several cases. Deleting a channel removes its messages and their enclosures. An enclosure still shared with a surviving message or channel stays. Duplicates across slices are removed only once. The delete completes in far fewer round trips than there are messages, which the benchmark's ratio against the raw delete should show.